The midgame search's interface takes its on/off choices as bare ints: whether a node may use the transposition table, whether it may use cut plans, whether passing is allowed, whether the table probes and stores, the budget and noise switches, and whether a search updates the game. Several of these sit next to each other in the same call, so two can be swapped, or a plain number passed, and nothing complains. Each choice should have its own type, so that calls name it explicitly and a mix-up fails to compile. Search results must not change.

Today TableUse, Selection, TableProbes and TableStores are unscoped enums with int underlying values. The functions ignore them anyway. ShallowSearch takes use_table and pass_ok as ints, and MidgameNodeSearch and MidgameRootPass take use_table, selective and pass_ok as ints. SetTableUse takes two ints, SetBudgetChecks and SetNoiseEnabled take an int, and RunMidgameSearch takes an int update. In MidgameNodeSearch, use_table and selective sit side by side and are both 0/1 ints, so swapping them compiles and quietly changes the search. SetTableUse(probe, store) has the same risk. The enumerators also leak into the enclosing scope and convert to int silently. TryCutPlans already relies on that: it passes SELECTIVE as the selectivity argument of StoreTransposition, treating a node-permission flag as a table field value.

I want scoped enums: enum class TableUse, Selection, TableProbes and TableStores. The parameters then take those types, plus Switch, PassRule and GameUpdate for the remaining flags, in the scoped form the call sites use. Typing the parameters with plain enums would already stop passing a bare int. But the enumerators would still turn into ints wherever an int is expected, and the names would stay global. Bools would be no better, since two bools swap as easily as two ints. Scoped enums close both holes and make every call site spell out what it means.

The conversion breaks a few places that have to be fixed by hand. In TryCutPlans, `use_table && midgame_state.table_store_on` has to become an explicit `use_table == TableUse::USE_TABLE` test. The selectivity passed to StoreTransposition can no longer be SELECTIVE. It needs its own int constant, SELECTIVITY_CUT, with value 1, so the stored entry stays the same as before. That is the one spot where the old code really used the flag's numeric value, and I must not let the value drift. Callers of RunMidgameSearch that tested `if (update)`, such as PrepareComputation, must compare against GameUpdate::GAME_MOVE. Every call site in the search and in the tests needs qualified names, for example Selection::FULL_WIDTH, PassRule::PASS_ALLOWED and GameUpdate::LOOK_AHEAD. I should also check the other places where the enumerators may still be used as numbers.

The tests should show that behaviour has not changed. The existing midgame tests already check this: agreement with plain negamax at depths 1 to 5 with the table on and no cuts, and the ply-plus-shallow-depth rule for cut plans. They only need the qualified names. The value a cut plan stores as selectivity should still be 1, which the table probes after a cut depend on. Beyond that, the compiler becomes the check: swapped or bare-int flags must no longer build.